The update wizard starts its card-copy thread without keeping any handle to it. If the dialog is destroyed while a copy is still running, that thread can outlive the object it works on. Whenever the dialog is torn down, it should first wait for any running copy to finish.

Today StartCopy calls AfxBeginThread with this as the argument and only checks the result for null. It never stores the thread. The m_copying and m_closeAfterCopy flags hold back a close that comes through the dialog's own path. Any other way of ending the dialog can still destroy the object while CopyWorkerThread is using it. The thread auto-deletes, so its handle can't be waited on safely afterwards.

I'll keep the thread in m_worker, start it with CREATE_SUSPENDED, set m_bAutoDelete to FALSE, and then resume it, so the thread object cannot delete itself before the flag is set. A new WaitForWorker waits on the handle, deletes the object and clears the pointer. The destructor calls it. StartCopy also calls it before starting a new copy, to reap the previous thread. If creation fails, the existing rollback stays and the function returns early. A test should end the dialog mid-copy and check that destruction blocks until the worker exits. Blocking on a worker that posts back to the dialog might deadlock, so that needs a look.